When a package's spid starts with a folder that has the same name as the launcher's executable file, the launcher cannot create that folder, because a file already holds the name. Start-up should refuse with a clear configuration message about this case.

Today the only spid check is IsValidSpid, which enforces that spid names a folder below the launcher's folder. A spid such as "launcher.exe/data" passes that check. The real problem shows up later, when the directory is created: the executable file already occupies that name. So I want one function that reports why a spid is unusable, taking the executable's file name as well. It returns LeavesFolder when IsValidSpid fails, NamesExecutable when the first component of NormalizedSpid matches executableName, and None otherwise. The caller can then switch on the result and show a separate message for each problem.

On edge cases: I test the validity rule first, so NamesExecutable only ever applies to a spid that is otherwise valid. I guard against an empty normalized path. When there is no '/', find returns npos, so substr takes the whole path. That covers a spid that is only the executable's name. Normalizing probably turns "\" into "/", so backslash spids should be handled the same way.

Tests should pin down these cases: an invalid spid gives LeavesFolder, a single-component spid equal to the name gives NamesExecutable, a nested spid gives NamesExecutable, a backslash spid gives NamesExecutable, and an unrelated name gives None. The header needs the enum and declaration. PrepareLocalResourceDirectory has to call this function instead of IsValidSpid.